Scripts have no `Timer` function. Scripts written for the classic VBScript environment call `Timer` to measure elapsed time and to seed or pace work, and today those calls fail as unknown. `Timer` should return the seconds since local midnight as a Single, with sub-second precision down to the millisecond. It should read the same local wall clock that `Now`, `Date` and `Time` already use, so results agree with them. It matters because existing scripts that time operations should run unchanged.

Today the calendar code offers only `local_now()` to read the clock. It calls `std::time`, converts with `std::localtime`, and builds a Date serial from the day number plus whole seconds over 86400. That is second-resolution by design, and `std::time` gives no fraction at all. So `Timer` cannot be built on `local_now()`: its fraction of a day would lose the milliseconds, and reconstructing seconds from a double day fraction would add rounding noise.

I will read `std::chrono::system_clock::now()` once. I convert it with `to_time_t` for `localtime`, and I take the milliseconds from `time_since_epoch() % 1000` of that same reading. Two separate reads could straddle a second boundary and produce a time that goes backwards. The date fields and the milliseconds therefore have to come from one sample. I'll put that in a small anonymous-namespace helper that returns the `tm` fields, the milliseconds and a flag for whether `localtime` succeeded. `local_now()` becomes a user of it with the same to-the-second result, and a new `local_seconds_today()` adds the milliseconds to the seconds of the day. If `localtime` fails, `local_now()` still returns `Date{}` and the new function returns 0. The remainder modulo 1000 could be negative for instants before the epoch, but a current clock won't be there. The existing comment on localtime's shared buffer still holds, because the helper copies the fields immediately.

Elsewhere, the builtin table gets a `timer` entry with zero arity that returns a float Single. That needs the Single variant type, its conversions, its text formatting, its arithmetic rank and its TypeName support. The builtins file probably won't need `<chrono>` any more. Tests should check that `TypeName(Timer)` is "Single", that the value lies in [0, 86400), and that it has a fractional part and is consistent with `Time`.